In the main window, the Picture menu's Histogram entry (Ctrl+H) and its Picture Information entry do nothing when chosen. Both appear in the menu with their captions and hints, but no action is attached. Choosing Histogram should show the histograms of the active picture's current layer. Picture Information should show what is known about the active picture, such as its size. Both uses should be counted in the usage statistics like other commands. When no picture is open, the information dialog should not appear, and the histogram should show as empty.

Today the rows for HistogramItem and PicInfoItem in TMainForm::menuRows carry `none` as their handler. They have message IDs, hint IDs, the Ctrl+H shortcut and image indices, but nothing runs when they are clicked. The dialogs for both already exist, THistogrammDialog and TPicInfoDialog. What is missing is two TMainForm commands that build them around ActivePicture(), show them modally and call CountUsage. I put the two handler pointers into the menu table so that the menu item, the shortcut and any toolbar binding all reach the same code. Wiring each entry point separately would duplicate that path.

The two commands handle a missing picture differently. THistogrammDialog takes the picture pointer, and I expect it to cope with null by showing empty histograms. So HistogramItemClick always opens the dialog and always counts "PicHistogram". TPicInfoDialog has nothing to report without a picture, so PicInfoItemClick returns early before counting "PicInfo". Both are declared in the main form's header next to the other dialog commands. The command file also needs the TInfoDialogs header.

The test should use ModalScript to answer whichever dialog comes up. For the histogram it records the 0xFF bucket of the control's FHistogram and closes the dialog. For the info dialog it records the Size text and presses OK. With no picture open, the checks are: the histogram reads 0, the info dialog never appears, and the PicInfo count stays 0. Next I add a 40 by 30 picture whose background is filled with opaque white, open the Picture menu and check that both items are enabled. Clicking them through the menu should give 1200 in bucket 0xFF (forty times thirty) and "40 x 30" as the size. The counts should end at 2 for PicHistogram and 1 for PicInfo.

The existing settings test also needs a tweak. It restores theConfig while the window is still alive. The window frees the gradient library that the settings point to, so the window should probably be reset before the saved configuration is put back.